The transaction-event fuzz harness relies on real time and background threads. A detached fake-server thread polls its pipe, and event delivery sleeps in 1 ms steps and waits up to two seconds. Events are also cut down to a single pipe chunk. Because the library's event thread only looks at the registration between 200 ms pauses, a transaction that starts with a callback may not receive its event in time. As a result, runs are slow, differ from one run to the next, and never exercise multi-chunk events.

I want delivery to be deterministic and reproducible. Events should arrive at full length, and no server message should carry over into the next input.

Here is what the harness does today. DeliverEvent takes the fake server's client pipe, builds the event, and truncates it to kPipeMaxChunk, because nothing reads the pipe while this thread writes. It then flushes the input pipe and sends the event with WGSendPipeMessage. In callback mode it waits up to kConsumeWaitMs for hMsgRdy to clear, then spins on g_callbacks with SleepMs(1) until kCallbackWaitMs runs out. The fake server answers requests from its own detached thread, which polls with one-second waits. Every one of these steps is measured against the system clock and against threads the fuzzer does not schedule. A slow machine can drop a callback, and a fast one burns time for nothing.

The root cause is that message movement is tied to wall time and to free-running threads. I want the server to be driven by a clock's pump instead. Whenever the harness or the library waits, the pump lets the server move its pending chunks. This way a message of any length goes in as the library takes it, whoever reads it. That removes the one-chunk truncation and the explicit pipe flush. DeliverEvent now checks connected(), hands the message to push(), and waits on the clock until the server is no longer sending. In callback mode it then waits on the clock until the callback count changes. Both waits are bounded by kCallbackWaitMs, and kConsumeWaitMs goes away.

One part of the system stays on real time: the event thread pauses 200 ms between looks at the registration, and the clock does not keep that time. So when a call turns callback mode on, the harness stops the event thread and starts it again. The restarted thread then takes the transaction's events at once, as a thread whose pause had just ended would. Stopping the thread has to wait on a real thread, so I probably need to do it outside the clock's control, through its Outside guard, and treat a failed stop as a fuzz failure. The loop records whether callbacks were on before each call, so the restart happens only on the transition into callback mode, not after every call.

Setup order matters. The clock's pump refers to g_server, so the server must be constructed before the clock. The library must attach only once the clock exists, because attaching sends a connect that now needs the pump to be answered. That means splitting FakeServer so the constructor only announces and a separate attach() does the library attach. The server's serve loop and the thread it runs on go away in favour of pump(), push(), sending() and drop().

There are two edge cases. If no client is connected, DeliverEvent returns early, as it did when the pipe was missing. A push that fails returns early too. Between inputs, StartAfresh must also call drop() on the server, so that a partly sent event from one input never reaches the next. Other harnesses that read or feed pipes are moving to the same clock, and their shared pieces still need a look so that everything uses one pump per process.

A test should pin down the following. The same input gives the same number of callbacks on repeated runs. An event longer than one chunk reaches a callback whole. A transaction that begins with a callback receives its first event without a 200 ms delay. After each input, the server holds no queued messages.